Melody playback is paced by a timer on the window's thread, and each note is sent to the board from that thread. Anything that keeps the window busy, such as a repaint, a slow redraw or a blocking board exchange elsewhere, delays the next note, so the tune audibly stutters. Notes should go out on time whatever the window is doing. Edits to the score, tempo changes, scrolling and loop play made during a running playback must still take effect at once. The played column must keep following the music, and closing the window mid-tune must not leave stray notes or calls into a window that is gone.

Today the playback driver holds a `QTimer` set to `Qt::PreciseTimer`. `ArmFor` aims the timer about 1.5 ms before `due_`, and the tick waits out the rest itself. The timer still fires on the window's event loop, so a tick can only run when that loop is free. A repaint, a modal wait or a slow board call pushes a note back. The code already resets the schedule when a tick is more than a period late, so a delay costs no catch-up burst afterwards, but the late note itself is already heard. Other parts are moving board traffic onto a `ui::BoardWorker` with its own thread. The natural fix is to run the ticks there through the worker's ticker (`StartTicker`, `StopTicker`), and `PlayNote` goes out from that thread.

Because the tick now runs on another thread, it cannot read `state_` directly. I plan a `Shared` struct under its own mutex. It holds copies of the score, the playback state, the scroll position, the due time, a generation number and an owner pointer. It lives behind a `shared_ptr` that the ticker lambda captures, so a tick that runs late still has valid memory. `Tick` and `Silence` become static and take only the shared part and the board, so nothing on the worker thread touches the driver.

Keeping the copies in step is the awkward part. The window still owns the real score and edits it, so I add `ScoreChanged()`, which the window calls after it edits cells, changes tempo, scrolls or toggles loop. It refreshes the copy under the lock. Going the other way, each tick's playback state travels back through `PostReport` to the window's thread. There `Report` writes it into `state_.playback` and redraws, and the window draws the played column from that. `running()` goes away, so its callers need a look. The owner of the driver and the window code now pass a `BoardWorker` in place of `device::Board`, and they also need to call `ScoreChanged`.

Stale ticks are the main edge case. Stop, Abandon, a new start and the destructor all call `NextGeneration()`. After that a tick whose generation does not match returns nothing and stops, and any report it posts is dropped. The destructor also stops the ticker and clears `owner` under the lock, so a report still queued finds no driver. It does not reach a dead one. The rule against catching up after a late tick keeps the same form, one period behind, and now works on the shared due time.

Tests should check four things. Notes keep their spacing while the window's event loop is blocked. An edit or tempo change made mid-playback shows up in the following ticks. Abandon and Stop end the ticks, and a report posted afterwards changes nothing. Destroying the driver during playback leaves nothing running and does not crash.